JSON decode errors give columns that are hard to act on. The column is a count of bytes consumed, so an empty body reports "column 0", an EOF reports the last byte instead of the end of the text, and a line with accented text or a tab gives a number no editor would show. I want columns that count characters from 1 and point at the character the decoder was on. The strict JSON reader, the JSON5 reader and every message built on them should agree.

Today the position in a decode error is the number of bytes of the current line consumed when decoding stopped. That works for most syntax errors, where the offending byte has just been read. It goes wrong where nothing, or the wrong thing, has been consumed. Empty text gives column 0. An EOF names the last byte rather than the place past it. A top-level "[]" rejected as the wrong type reports column 0, and a spentUsd given as an array points one column before its opening bracket. A multi-byte UTF-8 character also counts as several columns. I will count characters, with a tab as one and each UTF-8 sequence as one, so that "[\"éé\", x]" reports column 8. The rules become: a syntax error names the character it met, and for EOF that is one past the end of the text. A missing, repeated or mistyped member names the last character read, or the opening bracket of a container that was not read. This keeps the current numbers where they were already right, such as "null" at column 4, created as a string at 16, and a missing field on line 3 at column 1. Counting bytes and then adjusting at EOF would still leave multi-byte text wrong, so that is not enough.

The JSON5 reader reports through the same kind of messages, so its EOF cases for a value and a list move by one as well. Every expectation that quotes "column 0" or an EOF column, except the JSON5 unterminated comment, has to follow. That covers the catalog, balance, exchange, service request and Gemini body tests, plus the wire decode cases. The tests should pin down empty and whitespace-only text, an unterminated string and list, nested EOF, a type error on a container, and the two new character-count cases, one with UTF-8 text and one with a tab on a later line.